A journal left behind by an interrupted change is checked before it is finished. Two kinds of wrong change still pass those checks today. One is an attacker-slain report bound for a mailbox that is not the sleeper's the news names. The other is a registration whose handle an earlier user already holds. Both should be refused, when a journal is finished at start-up and before a new change is made, so that mail and handles stay with the right character.

Today FinishJournal and MakeChanges run MailboxOwnersThere and ListLinesAsWorkedOut, and MakeChanges first runs StepCanBeMade on each step. The first checks that a mailbox's user has a line in the password list. The second checks the list lines. Neither checks which character a change is about. So a report can reach the wrong sleeper, and a handle can be taken twice. I'll declare a third check, CharactersAsNamed, in this header next to those two, with the same shape: problem in words, and read cleared when a file could not be read. Both callers then run it between the other two.

For AttackerSlain, I find the sleeper through SleeperInSlainAttackerNews and compare line 1 of the mailbox owner's record with that name. A missing record also fails. For a HANDLE_LIST list line, I check that no line before linesKept holds the same handle under SameHandle. Tests should cover a wrong-mailbox report, a duplicate handle on an earlier line, a match at or past linesKept that is allowed, and an unreadable file that halts the journal.